The case-state and settings types (ProgrammZustand, FallZustand, RegelWerte, Einstellungen, GemeinsamerZustand, EinstellungsOrte) and their helpers, such as the built-in small print and the settings readers, now live in the `fall` namespace rather than in `mainwindow`. The startup tests still name them without qualification, as if they were main-window types, so they no longer compile. The tests should name these types and helpers where they now live and keep checking exactly what they checked before. The start-up behaviour they cover is unchanged, and the test suite has to build again.

The startup tests bind references to parts of the shared state: `u.z.programm`, `u.z.fall`, `u.z.regeln` and `u.z.einstellungen`. They spell the types as bare `ProgrammZustand`, `FallZustand`, `RegelWerte` and `Einstellungen`. They also compare `u.z.einstellungen.KleinText` against a bare `EingebauterKleintext()`. Those names used to resolve through the `mainwindow` namespace. The main window header now includes `fall/einstellungen.h` and `fall/fall_zustand.h`, and `Verdienst` spells every one of these types as `fall::...`. Its own code calls `fall::KleintexteLesen`, `fall::EinstellungenLesen`, `fall::DruckerWaehlen` and `fall::kEinstellungsdateiName`. So the unqualified spellings in the tests probably no longer resolve, and the file fails to build.

I could add using-declarations or a namespace alias at the top of the test file to keep the bare names. But the production code and the example-case helper both write `fall::` explicitly at each use. Matching that keeps the tests honest about where the types live. It also avoids a hidden dependency on whichever namespace the test file happens to sit in. The `EingebauterKleintext()` call needs the same treatment. It is a free function, and argument-dependent lookup cannot find it because it takes no arguments.

The edits are purely about spelling. Every reference stays a const reference to the same member of `u.z`. I also keep every expectation as it is: the caption "ZQ Merovant - Verdienst [neu]", `Sperre` equal to 1, `Tagekm` equal to 15, `FensterMass` between 0 and 2, and the folder and printer values read from the user folder. I need to check the rest of the file for other bare uses. These include `GemeinsamerZustand` inside `Startumgebung`, `EinstellungsOrte` passed to `Verdienst`, and any `Einstellungsort` or settings-file-name constant. Any that remain need the same prefix. `Verdienst` itself stays in `mainwindow`, as does the new `HauptfensterTitel`, so references to those are unaffected.

No new behaviour needs pinning down. The point is that the existing startup tests compile again and pass with the same assertions: defaults without a settings file, settings and small print from the user folder, and fallback to defaults for unusable settings. The same goes for the enlarged-window check at the screen heights it loops over. If any of them fails after the rename, that points to a real behaviour change in the moved code rather than in the tests.